When a floating docking frame is switched to the themed look, the frame draws its own caption, but the window still keeps its border style bit. That can make the system draw its own caption beside the frame's. The themed look should clear the bit, and the framework look should restore the full caption style. Switching back and forth should leave the style right each time.

SetThemedMiniFrames on the manager switches the floating frame between a themed look, where CXTPDockingPaneMiniWnd paints its own caption, and the framework look. The style bits probably aren't kept in step with that switch. With WS_BORDER still set, the window can still get a system caption on top of the painted one. The toggle needs to strip WS_BORDER when it goes themed and put all of WS_CAPTION back when it goes to the framework look. It has to apply to frames that already float, not only to new ones. I want to do the style change in the code path that flips the theme, not once at creation. Otherwise a frame created under one look and then switched keeps stale bits. I should check whether the frame needs a non-client recalc after the style change so the caption area actually redraws.

The test floats the output pane with the themed look on and expects no WS_BORDER bit. It then turns the theme off and expects the full WS_CAPTION mask. It turns the theme on again and expects WS_BORDER gone once more. That covers both directions and a repeat.